The same arrow-barb handling is copied into several places for lines and arcs: the Gerber export, the bounding-box calculation, the DRC short checks, and the frame data. Each copy builds the start and end barbs and then repeats the per-barb work. I want that duplication gone so every path treats barbs the same way and future fixes land once. The Gerber output must not change.

Right now CArc::DataWriteGerbar checks whether m_nStartArrow or m_nEndArrow is positive. For each positive one it calls GetStartArrowLine or GetEndArrowLine to get two barb CLines and writes each with DataWriteGerbar(ar, g, false). CLine's Gerber writer has the same block word for word. CalcBoundingRect and the DRC code have close variants of it too. Negative codes are dots and are not plotted, so only positive codes produce strokes.

I'll add a shared stroke-support header with a ForEachArrowBarb helper. It calls back once per barb in the same order as today: start pair first, then end pair. I'll also add an AnyArrowBarb helper for the DRC paths that stop at the first hit. A callback keeps each call site's action local while the iteration is written once. That works better than a helper returning a barb array, because the arc code, the line code and the short-circuiting checks each do different work per barb. The new header has to be included wherever the loop goes away. A test should check that the Gerber output of arcs with a start arrow only, an end arrow only, both arrows, and dot ends stays byte-identical.